The drive listing (both the plain-text listing and the JSON listing) reports drives, partitions and whether each is refused, but it says nothing about the firmware purge that `--purge` relies on. Before choosing a drive, a user has no way to learn what each disk's own firmware offers, or why a disk could not be asked. The listing should report this for every disk. The text form should add a readable section, and the JSON form should add a per-disk field. That way users and scripts can see, before committing, which purge a drive would actually run.

Today `ListDrives` has two branches. For JSON it writes `ListingJson(ReadMachineTable(), HostName())`. For text it prints `DriveListing`, then `VolumeListing(table)`, then the notes about refused volumes. `ListingJson` writes one object per disk through `WriteVolume` and then the partitions array. Nothing in either path consults the drive's firmware. The purge side probably exposes a way to open a drive and read its capabilities (`OpenPurgeDrive(device)->Capabilities()` returning `PurgeCapabilities`). The listing simply never calls it, so the information exists but is not surfaced.

I will add a small helper, `AskDrive`, that opens the purge drive for a device path and returns its capabilities. The text listing gets a `PurgeListing(table)` section printed after the volume listing. It has one line per disk: the device, the interface name from `DriveInterfaceName`, and then one of three things. If `caps.notAsked` is non-empty, it shows the reason the drive could not be asked. If `OfferedActions(caps)` is empty, it says "offers none". Otherwise it lists the action names joined by commas. Any `StateNotes(caps)` are indented beneath. The `notAsked` check must come first, because an unasked drive will also offer nothing, and "offers none" would mislead.

For JSON I will not call the hardware from inside `ListingJson` directly. Instead it takes a `PurgeAsker` callable. When one is given, each disk gets a "purge" key written by `WriteCapabilities` (from the purge JSON helpers), placed before "partitions". `ListDrives` passes `AskDrive`. This keeps `ListingJson` testable with a fake asker and with no drives. An empty asker leaves the output as it was, which suits existing tests and any caller that does not want to touch devices. Hard-wiring `OpenPurgeDrive` into the JSON writer would have been shorter, but that would make every JSON test depend on real hardware.

Other things to check. The declaration of `ListingJson` in its header needs the new parameter and the `PurgeAsker` type. Whether to give that parameter a default probably depends on existing callers, and that needs a look. The build must link the Linux purge drive code into the listing. That is fine if the listing is Linux-only, but I still need to confirm how other platforms build this file. Asking every disk may be slow or may fail on devices the user cannot open. I am relying on `Capabilities()` reporting such failures through `notAsked` rather than throwing, and I should verify that in the purge code.

Tests should pin these things down. `ListingJson` with a fake asker should emit a "purge" object for each disk, before "partitions". Without an asker, no "purge" key should appear. The text formatting should cover the three cases: not asked, offers none, and a comma-separated offered list with state notes indented. Testing the text formatting may need `PurgeListing` to accept an asker as well, so it does not hit real drives.